The hostile-drawing suite runs each file through a fresh cadhost, opening and plotting it, and expects it to end within a memory bound with a line saying what was refused, cut or left out. It does not cover several inputs that are known to be trouble. One is a multiline text sent as megabytes of small pieces. Another is a layer name a megabyte long. Others put coordinates at the very edge of a double, in model space, on a sheet, and in text columns spread 1e300 apart. Each of these should end cleanly with its reason, and none should make the sanitizers report.

The test table in `DrawingsThatWouldRunAwayEndWithTheirReason` already covers huge TEXT strings, UTF-16 files and similar cases. For each case it checks that a fresh cadhost ends by itself and prints a given line. I want to add cases that push on newer limits and on floating-point extremes. I also want the comment above the test to say that none of them may make the sanitizers report. Overflowing arithmetic at 1e308 is more likely to cause undefined behaviour than to cause a visible failure, so that promise belongs in the comment.

The reader now lets go of an MTEXT's group-3 pieces once their bytes pass `kMostTextBytes`. Before that, a file of nothing but pieces held many times its own size. I'll reuse `multilineTextDrawing(16000, 250)` from the shared bound-drawings helper: 16,000 pieces of 250 bytes is four megabytes. The expected line is the same one the TEXT case gets, "Plot: 1 text is drawn to its first 20000 characters." That shows the two kinds of text are cut at the same point, and it pins down that the dropped pieces do not change the message.

For the layer name, I give a LINE a group-8 value of 1<<20 'L's. The message has to say where the name is, quote only its first forty characters followed by an ellipsis, give the byte count 1048576, and name the group code. Checking that exact form also makes sure the error text itself does not grow with the input.

The far-coordinate cases need three drawings, so I'll write small builders in this file. `farModel` starts from `clippedReferencesDrawing(1, 8, 1, 1, 1e308)`, a single reference clipped by a boundary about 1e308 across. Into its ENTITIES section I insert a line from -1e308 to 1e308 and an ordinary circle, so the extents overflow when they are subtracted. `farSheet` turns $TILEMODE off. It adds a paper viewport, and then a second viewport centred at (1e308, -1e308) with a 1.5e308 frame, so its corners lie past 1e308, and a view height of 1e-300, which makes the scale enormous. It also adds a paper-space line across the same range and a model line. For both I only expect "Plot written to". Neither drawing is refused. What matters is that the plot finishes and the sanitizers stay quiet, and asking for more than that would make the test brittle.

`farColumns` is an MTEXT with 2^31-1 columns, 1e300 apart, next to a line from (0,0) to (100,100). The column count has to be held to what the host shows. If each column were walked, this would never end. The page that fits the frame is so large that everything else shrinks to a dot, and the plot should say so with "Plot: everything drawn falls within a point of the sheet, the area plotted being far larger." That expected line holds down both the bound on the column count and the honest report about the page.

Other files are changing alongside this one: the open budget and the page meter now count each use of a clip boundary, and the reader checks for signals in long records. Those are tested elsewhere. Here I only need `bound_drawings.h` for the two helpers, and I expect every case to exit by itself with its line.